Several source files each define their own degree-to-radian factor and write Julian-date epochs as bare literals. Some spell pi by hand and some use std::numbers, so the copies can drift apart. This file should take these values from one shared definition so the numbers cannot diverge.

This file keeps a private DegToRad in its anonymous namespace. ReducedRadians uses it to turn a degree value, wrapped into [0, 360), into radians. MeanEvent computes Julian centuries as (JDE0 − 2451545.0) / 36525 with the epoch written as a literal. The same factor appears in the Meeus mean-value code, the refraction dialog, the frames code, the star catalogue and a test, each copy typed separately. The epoch literals also vary: one file uses 2451545 and others use 2451544.5. I want one source for all of them.

I drop the local DegToRad, include the common constants header, and use kDegToRad. For T I use J2000, which the frames code already uses the same way in (jd − J2000) / 36525. It has to be 2451545 and not the 2451544.5 epoch that other files use, or every centuries value moves by half a day. Because the values stay the same, existing phenomenon-time tests should pass unchanged. A check that kDegToRad and J2000 match the old literals would catch any slip.